The triangular-solve driver keeps its own copies of facts that the factor blocks already carry: whether an upper factor exists, where the indefinite D diagonal is, and the pivot array. These copies are filled in by position when the solver is built. They can drift from the blocks they came from, and every new field makes the list easier to get wrong. I want the solver to read all of these straight from its factor blocks, so there is a single source of truth. Solve results must stay exactly the same for every factor kind.

Today `Solver<T>` holds `blocks` next to three cached members: `has_u`, `dd` and `piv`. The `solve_with_factors` aggregate initializer fills them positionally from `blocks.has_upper()`, `blocks.diagonal()` and `blocks.pivots()`. The permutation routine indexes `piv[f + j]` in both directions, and in the indefinite case it reads the signed entry to tell a 1x1 from a 2x2 pivot. `diagonal()` returns early when `dd` is null and otherwise takes the sub-diagonal as `dd + n()`. The backward pass branches on `has_u`, and the caller's transpose decision reads `sv.has_u`.

The duplication is the problem. The struct is built with brace initialization in field order. Inserting or reordering a member can silently bind the wrong value, and for two pointers of the same type the compiler won't complain. The `dd + n()` arithmetic also hard-codes a layout: the sub-diagonal sits right after the diagonal. That layout belongs to the factor store.

I'll drop the three members and query `blocks` where each value is used. Pivot lookups become `blocks.pivots()[...]`. `diagonal()` fetches `blocks.diagonal()` into a local, keeps the null check, and takes `e` from `blocks.sub_diagonal()` rather than doing the offset arithmetic. The backward pass and the `tr` computation in `solve_with_factors` use `blocks.has_upper()` directly. The initializer then lists only `sn`, `blocks`, the shape, the transpose char, and the rest.

I considered keeping the cache and only adding a constructor. That still leaves two copies of the same state, so it solves nothing. The calls I'm adding are accessors on a value held by the solver and should be cheap. If profiling ever showed the pivot loop suffering, hoisting `blocks.pivots()` into a local per supernode would be enough.

This assumes `sub_diagonal()` exists on `FactorBlocks<T>` and returns the same address the old `dd + n()` produced. If it doesn't exist yet, it has to be added in the blocks header, and I need to confirm it agrees with how the store lays out D. I also need to check whether `sub_diagonal()` can be called safely when `diagonal()` is null. The early return comes first, so the order I'm using avoids that case anyway. Nothing else should read `sv.has_u`, `sv.dd` or `sv.piv`, but I'll grep to confirm. I'm also fixing the trailing-backslash alignment in `ZTR_INSTANTIATE` while I'm here.

For tests, solutions should be bitwise identical before and after for every factor kind. That covers:
- LU with an upper block, including transposed and conjugate-transposed solves, since `tr` now depends on `blocks.has_upper()`;
- Cholesky without D, where `diagonal()` must early-return;
- symmetric and Hermitian indefinite factors that mix 1x1 and 2x2 pivots, so the negative-pivot branches run both forward and in reverse;
- multiple right-hand sides.

A case where a 2x2 pivot sits at a supernode boundary column would pin down the sub-diagonal lookup.